Which keys do nothing in degree mode is hard-coded as the number range 42 to 53, and that range is written out separately in two places. When keys are renumbered or added, the two copies can drift apart from each other and from the real key layout. The wanted behaviour is one authoritative statement, next to each key's definition, of whether the key needs radian mode. The Deg toggle then enables or disables exactly those keys.

Today FrontEnd::PressDeg flips e.DegMode and loops over control numbers from FirstRadianOnlyKey to LastRadianOnlyKey (42 to 53), enabling each key only when DegMode is 0. The operand-check code keeps its own copy of the same range in ActsInDegreeMode. It also keeps a separate function-key range plus ExpKey in ComputesWithX. All of this encodes key properties by numeric position, so a change to the key layout silently breaks both places.

I am giving each ControlRow a needs bit mask, with KeyNeeds::X and KeyNeeds::Radians, so the property lives on the key itself. In PressDeg I iterate controlTable() and toggle every row whose needs includes Radians. Iterating is fine: the table is small and the toggle is rare. The operand check is moving to findControl with the same flags. Every row in the table has to be filled in correctly. A test should toggle degree mode and confirm that exactly the previous keys 42 to 53 become disabled and then re-enabled. It should also confirm that keys such as Pi stay enabled.